Exported pictures draw their crease lines for the classic fold's fixed seven lines, whatever the fold's layout. Once a fold can be laid out in panels with a different number of lines, the export would draw too few or too many creases, or index past the real end points. The crease-line overlay in an exported picture should follow the layout actually shown, so the export matches what the window shows.

Today ExportPicture::render hands finish the picture, the end points, the options and the look. When crease lines are wanted, finish builds a LineOverlay from the look's crease colour alone. The overlay then works from fixed sizes: ControlAreas::areaCount, creaseLineCount, and a stroke test of k from 1 to 5. That fits only the classic layout. The overlay is now being changed to carry its own lineCount and to derive its paths and colours from it. So the export has to tell the overlay how many lines there are.

The renderer already knows, through view.lineCount(), and FramePresenter takes the count from the same place. So render passes view.lineCount() to finish as a new parameter, and finish sets it on the overlay it builds. The alternative, letting finish work the count out from the end points, does not fit, because LineEndPoints does not carry its own length. The header needs the new parameter and a note that the count includes the edges. Any other caller of finish probably needs a look too.

A test should export a panel layout whose line count differs from seven with crease lines turned on. It should check that the inner creases are drawn, that the two edges are not stroked, and that no end point past lineCount is read.